Headless runs behave unlike the desktop in two ways. A key the script holds down produces one key-down and then nothing, while a real keyboard keeps repeating it. Anything that depends on holding a key therefore cannot be exercised headlessly. The headless backend also cannot take part in recording and replaying a session. Script input is not marked as outside input, and the clock cannot be driven from a recording. Scripts cannot be extended after loading either. Held keys should repeat with desktop timing, each key on its own, and the backend should support recording, replay and appended script input.

Today `HeadlessAdvanceTo` walks the script events whose time is at or before the target tick. It moves `now` and plays sound up to each event, then applies it. A `ScriptDown` sets the key state and posts a single `WM_KEYDOWN`, and a `ScriptUp` clears it and posts `WM_KEYUP`. Nothing happens in between. `BackendWait` aims at the deadline or the next event and exits with code 3 when there is neither. So a script that holds a key for two seconds delivers exactly one press. On the desktop the same hold yields a stream of repeats, and the game probably sees a different sequence of messages in the two cases.

I want desktop-like repeat: a first extra `WM_KEYDOWN` 500 ms after the press, then one every 50 ms, with bit 30 set in lParam to mark a repeat. Every held key gets its own timer. The script can only name keys from `scriptKeyTable`, so a fixed array of that many slots is always large enough, and I don't need a container. Each slot holds a virtual key, with 0 meaning free, and the tick its next repeat is due. A second down on a key that is already held just restarts its delay. An up frees its slot. `HeadlessScriptReset` has to clear the slots as well, or repeats would leak between tests.

Repeats are not script events, so I don't insert them into `events`. Instead I merge the two sources in the advance loop. On each pass I find the earliest due repeat and compare it with the next event, advance sound and `now` to the earlier one, and handle it. When both fall on the same tick the script command goes first. That way, a key released exactly at its repeat tick does not repeat, which is the intuitive reading of a script. `BackendWait` has to take repeats into account too. A program waiting with no deadline and no events left, but with a key still held, should advance to the next repeat rather than exit. Its target becomes the smallest of the deadline, the next event and the next repeat.

For recording, every script command is bracketed by `RecordExternalBegin` and `RecordExternalEnd`, so the recorder can tell injected input from what the program reads on its own. During replay, input and time come from the recording. `BackendWait` therefore returns at once while replaying, instead of driving the script clock. The replay needs a way to move the clock to a recorded tick. Ticks that are not ahead of `now`, compared with a signed difference, are ignored. A recorded jump can be huge, for example after a machine slept, or arbitrary in a damaged file, and sound is not replayed. So I cap the sound played out to the last 60000 ms before the target by moving `now` forward first.

I also want scripts to be extendable while running. I split the parsing into a helper that takes an earliest allowed time, so loading passes 0. Appending passes the later of `now` and the last queued event's time, and rejects a first line that goes back before it with the same "times must not go back" error. On a successful append I drop the already applied events and reset `nextEvent`, so the vector does not grow without end.

Tests should pin down a few things:
- A key held for just over 600 ms produces a repeat at exactly 500 ms, then every 50 ms, each with bit 30 set, and none after the release.
- A release scheduled on a repeat's tick suppresses that repeat.
- Two overlapping holds repeat independently.
- A wait with only a held key left does not exit.
- An append that starts before `now` fails and one after it succeeds.
- A large replay clock jump plays at most a minute of sound.